When export, update, import or pseudo-translation replaces its output file, the summary line is built and printed only after the new file is already in place. If memory runs out at that point, the run fails and reports an error, yet the output file has already been replaced. A run that fails should leave the old file as it was. Once the file has been swapped in, nothing that can fail should remain, so that success and the file on disk always agree. Write failures and the "(unchanged)" update case should keep behaving as they do now.

Today ExportFile commits its ReplacingFile through Written and only then concatenates the summary and hands it to err.Print. UpdateFile, ImportFile and PseudoFile do the same through the small Write helper, which wraps WriteFileReplacing. After the rename, the code still builds a string of several pieces and calls Print, which probably appends to the reporter's pending_ buffer. Either step can allocate. A bad_alloc there turns the run into a failure even though the output file was already replaced. That is the inconsistency to remove: a rename cannot be undone, so everything that can fail has to happen before it.

My plan is to build the summary string before committing, and then to call a new Reporter::Reserve that grows pending_ by the summary's size. After that comes Commit, and last the Print, which should then only copy into capacity that already exists. Reserve is one line in the reporter header. I still need to check Print itself: if it does anything besides appending to pending_ (formatting, or flushing into another allocating sink), the reservation does not cover it and Print needs a closer look.

One helper, CommitThenSummarize, holds this order so that the four callers cannot drift apart. ExportFile already writes piece by piece into its own ReplacingFile, so it calls that helper directly. The other three have their bytes whole in memory, so WriteThenSummarize makes the ReplacingFile, writes the bytes and hands off to the same helper. That makes WriteFileReplacing unused. I'll remove it and fold its header comment, which explains the temporary file, the rename, followed links and kept permissions, into the ReplacingFile description, leaving the WriteStatus comment to say only how a replacement ended. I'm not catching bad_alloc after the commit and swallowing it, because that hides a real failure and still can't restore the file. Printing the summary before the commit is wrong too, because it would claim success before the write has succeeded.

Some edge cases. If Reserve throws, Commit hasn't run; the ReplacingFile destructor removes the temporary file and leaves the path alone, which is the behaviour I want. If Commit reports a failure, Written prints the reason and returns false, and no summary is printed, as today. In UpdateFile with counts.changed false, nothing is written; the summary with "(unchanged)" is simply printed, and an allocation failure there touches no file. Building the string earlier in UpdateFile also means it is built while `updated` is still alive. `bytes` has already been released by then, so peak memory rises only by the summary's length.

The ImportFile summary names the input path and not options.output; I keep that as it is. The texts of all four summaries stay word for word the same. Only the point where they are built moves.

Tests should pin down that each command still prints its summary exactly once after a successful write, with the same wording, and prints none when the commit fails. An update with no changes must not touch the file and must still print "(unchanged)". A direct check for the out-of-memory case would need an allocation hook that fails on demand after the rename. If the test setup has one, it should confirm that a failure injected while building or reserving the summary leaves the old file's bytes intact and no temporary file behind.